Link changes, forced speeds and reverse auto-negotiation keep the DPC and the link-indication timer at DISPATCH_LEVEL for milliseconds, because the link set-up runs there. Every DPC and timer stretch should stay within 100 µs on each board family. The link work should run at PASSIVE_LEVEL, and the operations that stop the adapter should wait for it.

Today dpc_service_loop treats a nonzero return from default_vector_work as "a link set-up ran in this pass" and breaks out, so that a second set-up cannot stretch the DPC further. That guard caps the damage at one set-up per DPC, but one set-up already takes milliseconds at DISPATCH. Moving the set-up itself to a work item at PASSIVE_LEVEL fixes the real cause. default_vector_work should then only ask for link work and return 1, without writing 0x408, and the extra break goes away. The loop keeps its existing exits: an unchanged status tag, the time limit, the pass limit, missing tagged status, or ring stop bits. The in-loop comment about acknowledging the older tag also becomes stale and goes with it.

Other things change with this. link_state_update loses its third argument. Resets complete through the same link work item, so reset_complete_queue no longer fails. Tests should check that the DPC writes neither 0x408 nor 0x3c00 and that link_work_requests goes up. They should also check that running the set-up and finish steps afterwards still flushes pending sends when the link stays down. A budget test per family should hold every DPC and timer at or below 100 µs.